The figure-point enum and the ball-box constants near the top of this file do not match the project's formatter output. The trailing comments on the enum entries are padded to a shared column that the formatter does not produce. The `BallBox` initializers wrap their row strings partway through the list and align the continuation lines under the opening brace. As a result, a formatter check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should come out of the formatter unchanged, with no change in meaning.

The `BoxPoint` enum pads its trailing comments with extra spaces so they line up in one column. For example, `kGridTopLeft = 1` is followed by six spaces before its comment. The formatter only aligns trailing comments across consecutive commented lines. That breaks the pairing into three groups: `kGridTopLeft` alone gets two spaces, `kSampleTopLeft` alone gets two, and `kLetter` and `kVerdict` align with each other. Three of the four `BallBox` constants put their first argument on the opening line and align the rest under it. In `kMixedBox` and `kLayeredBox`, the five row strings are also split across two lines.

I will apply what the formatter emits rather than hand-tune it. For the two five-row boxes, the whole string array fits on one line once the arguments break after the brace with a four-space continuation indent. So the point, the point, and the array each go on their own line. `kLayeredSample` gets the same break after the brace, but all three of its arguments then fit on a single continuation line. `kMixedSample` already fits on one line and stays as it is. The comment on `kBottom` is untouched. The alternative of adding formatter-off guards to keep the hand alignment would defeat the purpose of a consistent style, so I won't do that.

None of this affects behaviour. The enum values 1 through 8 and every row string stay exactly the same, so the checker and layered patterns are preserved. I need to check that each row string keeps its length and that the strings keep their order. No test needs to change. The real check is that running the formatter over the file afterwards produces no edits, and that the existing figure output stays identical.